Twinslim opens digiKam libraries, but only to read them. Any change a user asks for is refused with "cannot change it yet". Recently Deleted is always empty. Users should be able to add, change and delete photos in a digiKam collection in the same way digiKam does it. Deleted files should go to digiKam's own trash, so digiKam still recognises everything afterwards. A change cut short by a crash should be cleaned up the next time the library opens, and the integrity check should report any such change still waiting. Nothing may touch the database while digiKam itself has it open.

Right now `DigikamStore::apply` does nothing except throw an InvalidRequest that says nothing was changed. `trashed()` returns an empty list, and `restore` and `purgeTrashedBefore` both return 0. The store is read-only by design, and the class comment says so. The constructor works out the identity prefix and then stops. `check()` runs SQLite's integrity check and reports unreachable collection roots and missing items, but it has nothing to say about half-finished work, because no work is ever done.

To make changes I need state that belongs to us and not to digiKam. That means the identifiers we promised to placeholders for items we create, stable identifiers for albums, the trashed items with their timestamps, and a journal of changes in flight. That state cannot live in digiKam's schema. I'll keep it in a separate `state.sqlite` under `stateFolder()`, together with a `locks` subfolder, and attach it to the same connection as a schema called `state`. With one connection, a single transaction can commit digiKam's rows and our journal together. That only holds if both sides use a rollback journal and full sync. WAL on the attached file would break the atomicity of a multi-file commit, so I'll set `state.journal_mode = DELETE` and `synchronous = FULL` explicitly. The tables are created with `IF NOT EXISTS`, because the constructor runs on every opening. If the state folder cannot be created, the constructor throws AccessDenied and names the folder. I choose that over quietly falling back to read-only, so the user knows why changes would fail.

A change runs in three steps: place the new files, commit the rows plus a journal entry, then move the originals into `.dtrash`. If it is interrupted, the journal's `state` column tells us which side of the commit we reached. On opening, the constructor should recover, but only when no other process is holding the database open. That is probably digiKam itself, or another Twinslim session partway through a change. It should also take the `ChangeLock` on the state folder first, so it waits for any writer that is still applying its change. `recoverInterruptedChanges` and `finishCommitted` are declared in the header and still need writing. The same goes for `refuseWhileDigikamRuns` and the safety copy taken before a session's first change.

Because of this, the stub `apply`, `trashed`, `restore` and `purgeTrashedBefore` come out of this file. Their real versions will need to use `DigikamTrash` and the `state.trashed` table. The loader also has to change. It must read `state.identities`, so that items we made keep their images grouped under their promised identifiers instead of being paired again by RAW/picture name. `PhotoLibrary::open` needs to send a digiKam database, or its collection folder, to this store.

In `check()`, every row still in the journal is reported as a problem. A row whose state is "committed" shows up as waiting to be finished, and anything else as waiting to be undone, with the id in the message. That covers the case where recovery was skipped because digiKam had the file open.

Tests should use a real empty digiKam database. They need a shared, lock-protected helper that builds it once for test programs running in parallel. The tests should pin down several things: opening creates the state tables; a journal row left in either state is reported by `check()` and resolved at the next opening when no process holds the database; recovery does not run while the database is held open; and when the state folder cannot be created, opening fails with AccessDenied.